The rules for turning camera-supplied text into file name parts exist in two places that no longer agree. The picture download dialog skips DEL characters and handles dot-only names differently from the saving code. The focus strip also pulls in saving code just to borrow these rules. One shared rule set is wanted, so every place that writes a camera-named file behaves the same way.

Today `SanitizedNamePart` and `SanitizedPathComponent` live in `tarsel::saving`, declared in the SaveInfoMultiPics header. `SanitizedNamePart` replaces '/', bytes below 0x20 and 0x7F with '_'. `SanitizedPathComponent` also turns the dots of a non-empty, dots-only name into underscores. `CFocusStrip::FileName` includes the saving header only to reach the second one. `SafePictureFileName` has its own loop: it replaces '/', '\\' and bytes below 0x20 but not 0x7F, and it puts a '_' in front of an empty or dots-only name. So ".." becomes "_..". I move both functions unchanged into a new core header, SanitizedName.h, under `tarsel::core`. Frame and dialog code can then depend on core instead of on saving. I drop the declarations from the saving header and switch the using-declarations in SaveInfoMultiPics and the call in FocusStrip to the new header.

`SafePictureFileName` becomes the shared component rule, plus replacing backslashes, which cameras treat as separators. It then maps an empty result to "_". This needs `<algorithm>` for `std::replace`. Two behaviours change on purpose: DEL is now replaced, and ".." becomes "__" rather than "_..". Its header comment must describe this. Tests should cover 0x7F, ".", "..", "", "a\\b", "/etc/x" and "a/../b".